Running the database copier with arguments does nothing useful today. It logs that there is no command-line processor and returns, so a session file, workspace or SQL file cannot be run without a window, and the process always exits with success. Scripted and scheduled copies need the command line to actually log on, run the requested work, and report failure through the exit code.

Right now TDBConvertApp::RunCmdLine only writes a debug line saying there is no command-line processor in this build and returns false. Its comment already names the intended design: TDBConvertCmdLineProcessor runs here, given the four database-side factories and the session object factory. That processor now exists. So RunCmdLine should collect the process arguments from 1 through TProcessArgs::ParamCount() into a TStringList, build the processor with those arguments and ExeName(), and hand it the factories. The source DB factory, the source and target convert factories, and the session factory come from the owned members through get(). The target DB factory comes from TargetFactory(), which may be the source's factory. The processor header says either side's factories may be missing, so passing null for those is acceptable.

The session factory has to be cast down to TSessionObjectFactory with dynamic_cast. A failed cast yields null rather than a crash, though it would quietly disable session runs, so that probably needs a look. After Process() I store processor.ExitCode() through TCmdLineOutcome::SetProcessExitCode so that main returns it. TApp::Run sets the failed code on exceptions and aborts. A test should check that a failing session gives a nonzero exit code and a successful one gives zero.